The synthesis-side setters, the test-signal ones among them, reach straight into the playback layer. They include its headers and call its change-request, immediate-change and sample-rate functions directly. The test-signal file also keeps its own private copy of the "API lock, session check, then body" frame that other setters spell out by hand, and a hard-coded 20000 fallback sample rate. I want synthesis code to depend on playback only through a narrow, named interface, with one shared setter frame and the shared defaults. That keeps the layering clean and lets the playback internals change without touching every setter file.

The test-signal file includes the playback Play header and calls `_ChangeRequested()` after nearly every setting change. It calls `_GetSampleRate()` inside `ScanStep`, and when the rate is not positive it falls back to a literal 20000. It also defines a file-local template `Setter` that wraps the body in `NoThrow(-1, …)`, takes `g_APICriticalSection`, and returns -1 when no session is started. In the other setter files the same frame is written inline with `NoThrow` and `CAutoCriticalSection` in each exported function, and those files also include the playback OutputStage and Play headers to reach `Change()` and `SetRelays`.

What I need here is a narrower dependency. Synthesis should only ask playback for a few things: request a change at the next period, apply a change now, update relays, and read the sample rate. I'll route all of these through a small `playback` namespace declared in a synthesis-side PlaybackRequests header, so the setter files stop including playback internals. `_ChangeRequested()` becomes `playback::RequestChange()`, `Change()` becomes `playback::ApplyChangeNow()`, `SetRelays(false)` becomes `playback::UpdateRelays()`, and `_GetSampleRate()` becomes `playback::SampleRate()`. Each wrapper should forward with exactly the old semantics, especially keeping `false` for relays, so behaviour does not move.

For the frame, one option is to keep the local `Setter` here and copy it into each file. That would just spread the duplication. Instead I'll use a shared `RunSetter` that the SetterPattern header probably provides. SetterPattern's own `SetDoubleSetting` and `SetFlagSetting` use it too, which makes it the single definition of the -1 on exception and -1 on no session contract. Removing the local `Setter` only works if `RunSetter` has the same shape, a callable returning int, and the same lock-then-session ordering. I still need to check that against its definition. The error codes in the bodies (-2, -3, -4) are unchanged.

The 20000 fallback in `ScanStep` becomes `defaults::kSampleRate`, matching the pacing file's `s_rate` fallback, so both agree on one value. I'll confirm that constant really is 20000 so the scan step is numerically identical when the rate is unset. I'm adding `<cmath>` because the file relies on math functions. It probably got them transitively through the playback header I'm dropping, which is worth checking by compiling.

Other files move in step. The general setters file drops its playback includes and inline frames, and its sample-rate setter leaves this file. The pacing file switches to the same wrappers and drops `ResetPacingSettings`. SetterPattern's `ApplySetting` maps its `Apply` cases onto the wrappers. Any remaining callers of the removed pieces need a grep.

Tests should pin down a few things. Every setter here still returns -1 without a session and the same range codes with one. A valid set still triggers exactly one change request, and the drift-test setters request a change only when `g_AAMIDriftTest` is on. `TOLVSetBaselineResetTest` still invokes the callback and sets `OUTPUT_SINE` for a nonzero mode. Finally, with no sample rate configured, the frequency scan step is the same as with the old 20000 fallback.